Writes can now be held back and sent to the database together with the statements that follow them. On PostgreSQL, a held-back write's failure surfaces only later: at the next statement, at the commit, or after a job has already returned. The store tests only check writes whose failure is known at once. I want them to prove two things for held-back writes. A job in a shared commit whose held-back write fails is still undone alone and reported as failed. A transaction is still written whole or not at all, whether the failure shows at the commit or at a later read.

Two tests are affected. AFailedWriteInASharedCommitIsUndoneAlone opens two connections, hands them to a GroupCommit as lanes, and runs 30 jobs. Each job inserts two rows, and every third job gives up after its first insert. The test then checks that exactly the jobs with i % 3 == 0 failed and that only the other jobs' rows remain. ATransactionIsWrittenWholeOrNotAtAll runs three cases through inTransaction: a plain commit, a body that fails after a write, and a statement that fails on a taken key. All of them use exec, so every failure is known the moment the statement runs.

The Db interface now has defer() and flush(), plus a later() convenience that wraps defer(). A deferred write's failure comes back from the next run(), script(), commit() or flush() on the same connection. The store code uses this in its upload path: saveDevice, addRepairs and insertEvents now hold their writes back. On PostgreSQL, a job's body can therefore return success while one of its writes has in fact failed. GroupCommit must still pin that failure on the right job and undo only that job's work, without taking down the other jobs sharing the commit. None of that is exercised today. I also need to check how GroupCommit actually brackets a job, probably with a savepoint, and whether it flushes before closing that bracket. This test is what should catch it if it does not.

In the group-commit test I seed a row with key 'taken' in the same setup script that creates the table. Each job's second insert now goes through later(). For jobs that do not give up and have i % 4 == 1, the second key is 'taken', so the failure appears only after the body returns. I put the expected outcome in a single lambda, fails, which is true when i % 3 == 0 or i % 4 == 1, and use it for both the status check and the expected rows. Overlaps such as i = 9 give up first and never reach the held-back write, so they count once. The final query leaves out the 'taken' row, so the comparison still lists only the job keys.

For the transaction test I add a Write enum to say how the second row goes out: Now, HeldBack, or HeldBackThenRead. The three existing cases stay Now with unchanged expectations. Four new cases follow. A held-back write that commits brings the table from 2 rows to 4. A held-back write of the taken key "a" fails at the commit. The same write, followed by a read, fails on that read. A body gives up after a held-back write. The read case matters because the error then arrives through query(), not commit(). The body has to return that error, and the transaction must roll back the first row as well. All three failing held-back cases must leave the count at 4.

I considered keeping exec and adding separate tests only for the pipelining. But the whole point is that a failure which arrives late behaves like one that arrives on time. Running both styles through the same cases and the same row counts says exactly that.

On SQLite, defer runs the statement at once, so these cases reduce to the immediate ones there and must still pass. The real coverage probably comes when the fixture runs against PostgreSQL. The tests should pin down three things: which jobs report failure, that no stray rows survive, and that row counts stay fixed across failed transactions.